The trailing comments in this header do not follow the alignment the rest of the code uses. Some are pushed out to a column shared with lines further away, and some stop short of their neighbours. Running the formatter over the file therefore produces noise that hides real edits in the neighbouring work. I want the comments on the constants, SensorSlot and FanControlRecord laid out the way the formatter expects, so the file comes out of it unchanged. Nothing about the settings data or its behaviour should change.

Right now the comment after kNoChip sits one space past its semicolon, while the comment on the kSourceCpu line below it starts further right. In SensorSlot, the comments on Chip and Channel are padded far out, apparently to line up with the Correction comment across the uncommented AlarmEnabled line. Correction, AlarmActive and AlarmValue each use two spaces. In FanControlRecord, Source and Nominal are padded to match PwmRegister, even though the uncommented Enabled line sits between them. The layout the formatter probably wants treats each run of consecutive commented lines as its own group. Within a group, comments align one space past the longest code text, and an uncommented line ends the group.

Under that rule the pairs fall out cleanly. kNoChip lines up with kSourceCpu. Chip and Channel form a group, Correction stands alone, and AlarmActive and AlarmValue form another group. In FanControlRecord, Source and Nominal align with each other only, and PwmRegister keeps its single space. I am changing only whitespace. The comment text, member order, default values and the defaulted operator== all stay as they are, so struct layout and equality behave exactly as before.

Other behavioural changes are going on nearby, so I keep this reformat narrow and free of any semantic edit. That way it can be reviewed at a glance. There is no behaviour to test here. The checks that matter are that the build is unaffected and that the formatter reports no differences for this file afterwards.